The command-line fuzz target does not check the new option validation. When the validator accepts a command line, that line should hold only options: after any leading spaces, tabs or quotes, it must start at a slash. Stray words in front of the first option must never pass unnoticed and let a run start.

The fuzz harness already checks that GetParameter returns values with no quotes and no outer spaces, and it checks MatchesMask. It says nothing about plenvar::CheckOptions. Main now calls that validator before it reads any parameter, so a slip of the keyboard is refused and not read as a missing folder. If CheckOptions returns an empty string for a line with a word before the first option, Main would go on and run with that word ignored. That is exactly what the validator is meant to prevent, so the harness should catch it.

The property I can state without copying the parser is narrow. If CheckOptions gives an empty result, then the first character that is not a space, tab or double quote is either absent or a '/'. The all-blank case counts as accepted, since an empty line falls through to the usage text. I use find_first_not_of with " \t\"" so that leading quotes around a path or option do not trip the check. I don't claim more, such as duplicate-option or unknown-word rules inside the line, because modelling those would mean writing the parser a second time.